The command-line parsing code mixes two ways of reporting a problem. File readers such as readRegionsFile, readPolygonsFile and addAr6Regions return false and fill a problem text. The option handlers and the region checks (name, latitude, longitude, duplicate name, box and point coordinates) instead return a string that is empty on success. Callers therefore juggle both styles.

Small text helpers are also duplicated across files: quoting for messages, trimming blanks, lower-casing and digit tests.

The goal is one consistent convention and one shared home for those helpers. Every message the user sees must stay word for word the same.

Today every entry in kOptions has an apply member of type std::string(*)(std::string_view, ExtractParse&), and an empty result means success. The wrappers around file readers have to build a local problem string, call a bool-returning reader, drop its result and hand the string back. Examples are the --regions, --polygons and --ar6 lambdas. The region field helpers (checkRegionName, checkLatitude, checkLongitude, claimRegionName, readPointCoordinates, readBoxBounds) use the string style too. So applyRegion and parseRegionsText each keep several named temporaries (problem, nameProblem, valueProblem, twice) only to test them for emptiness. Two conventions sit side by side, and the readers already use the bool one, so I am converging on bool plus a problem out-parameter.

I considered the other direction: making the readers return strings too. That would touch more code and lose the direct "did it work" value the readers already give. So I change the apply signature to bool(std::string_view, ExtractParse&, std::string& problem) and do the same for the region checks and applyOption. To keep the many one-line rejections short, I add a small refuse helper that assigns the text and returns false. The early-out sites then read as "return refuse(problem, ...)". For checkRegionName I keep the existing logic as a private nameProblem and wrap it, rather than threading the out-parameter through every branch.

Some edge cases need care. applyFormats still calls tablesWithoutRows, which returns a string, so I assign its result into problem and return false when it is non-empty. The --regions lambda must still record the file in regionsFiles even when reading fails, as it does now, so I store the reader's result first and return it afterwards. In applyRegion, the duplicate-name claim must only run after the coordinates read cleanly, so a bad box never takes a name. Short-circuiting the || keeps that order. applyOption must still prefix parse.where only for options whose problemsNameTheirPlace is false, and only on failure. In parseRegionsText the location prefix is now prepended onto the same problem string the check filled, which yields the same text as before.

In parseExtract I fold the two call sites into one local apply lambda. It uses a fresh mistake string for each option and calls note only when applyOption fails. Before this, note received an empty string for every successful option, which it presumably ignored. The order is unchanged: --name-field is applied first, then everything else up to problemAt.

Alongside this, the quoted helper, defined identically in two files, moves to text/ascii.h. So does trimField, renamed trimmed, along with lowerCase from the regions-file reader and isDigit. This file then includes text/ascii.h instead of text/shown_text.h. I still need to check that quoted keeps using shownText, so that control characters stay escaped and long texts stay cut. applyYears now writes options.yrmin and options.yrmax. The ExtractOptions declaration and every reader of those fields need a look to match.

Tests should pin down that messages are unchanged. Examples: a reversed --years span, a repeated non-repeatable option, an unknown or empty --format entry, a --box with the wrong count of numbers or a latitude out of range, and a duplicate region name across --box and a regions file. A regions-file problem must keep its own file:line:column place and must not gain an option prefix.